The line counter in the edit window is recalculated on every keystroke, even when the number of lines has not changed. The window also works out the line count itself from the text document. The counter should refresh only when the line count actually changes, and that count should come from the memo field itself.

Right now Tfrmedit connects QPlainTextEdit::textChanged to UpdateCounter, so every typed character triggers a counter rebuild. LineCount reaches into memo->document(): it takes blockCount and subtracts one when lastBlock().length() is at most 1, so a trailing line break doesn't count as an extra line. That logic belongs to the memo field, not the form. I'm moving it into TMemoField as LineCount() and having the field emit a LinesChanged signal. The form then only forwards LineCount and connects to LinesChanged, and the QTextBlock include is no longer needed here.

Inside TMemoField I probably compare the new block-based count with the previous one on textChanged or blockCountChanged and emit only on a difference. blockCount alone misses cases where the last block goes from empty to non-empty. Tests should cover empty text, a trailing newline, typing within a line (no signal), and adding or deleting a line (signal once).